The command-line tool cannot report anything about the machine: it has no way to list drives, show system information, or give statistics about a folder or the file types on a mount point. The GUI is gaining a computer-info section. Scripts and headless users need the same facts from the CLI under the commands `drives [--all]`, `sysinfo`, `stats folder DIR` and `stats types MOUNTPOINT`.

Run checks the first argument against a chain of subcommand names such as folder-rename, series and structure. It hands each match to its own RunX function with args.mid(1). Anything else falls through to Parse as a rename rule. So a new command word has to be dispatched before that fallthrough. Otherwise "drives" or "stats" would be parsed as a rule and fail with a confusing error. I'll add three early returns for drives, sysinfo and stats. Their implementations go in a separate SysinfoCommands header, like the existing InfoCommands and SortCommands, so that this file stays a thin router. "stats" takes a second word, folder or types, and I'll let RunStats handle that rather than splitting it here. The Usage text also needs a line for the new commands so that `--help` lists them.

The command code itself likely reuses FolderWalk, whose options are gaining an enter filter for deciding whether to descend into a subfolder. That filter probably matters for keeping the types statistic on one mount point. Tests should check that each word reaches its handler, and that an unknown word still reaches Parse.